When the user signs out, every window except one main window should close. Today a task form holding half-typed text can raise an "unsaved typing" alert during sign-out, which interrupts or blocks it. Signing out should discard that typing silently, because the user chose to leave that library.

On sign-out, taskStoreDidUnconfigureAccountNotification calls close() on the main window controller. KNVTMainWindowController::closeEvent asks knvt::UnsavedTyping::mayDiscard(this) first, and if it refuses, the event is ignored. So a New Task form with text typed into titleTextField can put up an alert in the middle of sign-out. Task windows cause a second problem: taskStoreWillChange can call knvt::tellObjectWentAway for a window that is already closed and only waiting to be released.

I don't want to weaken mayDiscard everywhere. The plan is to give the main window a closeAfterSignOut path that records the sign-out and then closes, with closeEvent skipping the question when that flag is set. The delegate calls this path instead of plain close(). In KNVTTaskWindowController::taskStoreWillChange I return early when m_taskDropped is set, so a closed window says nothing. The lifetime test should open New Task, type "Buy mi", unconfigure the account, and then check that no alerts were shown and that only mainWindow is left open.